When the element painter cannot create its back buffer, it quietly paints nothing and leaves no trace. That happens when the off-screen buffer for an area is too large to allocate, or when the image that stands for the screen cannot be made. The landlord-arena-client edition should record each such failure in its log file, with the width and height that were asked for, so that blank windows in the field can be explained. Other editions should keep their logs free of these lines, and painting should work again once a normal size is requested.

Today `CElementPainter::PaintToBuffer` grows `m_bufferStore` to cover R. If that QImage comes back null, it returns the empty `m_buffer` and says nothing. `PaintInto` folds every reason to skip into one condition: drawing disabled, an empty R, a wrong format (which a null target also has), or R not fitting inside the target. So a target that failed to be created looks the same as a harmless early return. I want both allocation failures to report themselves, and only for the edition that asks for it. I'll add a public `m_bLogBufferFailure` that defaults to false, next to the other per-edition switches such as `m_bWin98Se`. I'll also add a private const helper that writes one line through `WriteLog`, so both paths share the same text.

I split the guard in `PaintInto`. Disabled drawing and an empty R still return silently. A null target is logged and then returns. The format and fit checks stay as they are. Splitting it matters because a null image would otherwise be rejected by the format test before anything could notice it. In `PaintToBuffer` the log goes in the existing null branch, just before the return. Since `m_buffer` was reset and the store stays null, the next call with a normal size reallocates and paints. I also need to include "Log.h" where `WriteLog` is used. The message keeps the fixed wording "1 DrawItemMemAll CreateCompatibleBitmap error width=…,height=…", with the sizes cast to long to match `%ld`.

The test points `LogFile::SetFolder` at a temporary directory. With the flag off, a too-wide rect (70000000 by 1) gives a null buffer, and neither it nor a null target leaves any "DrawItemMemAll" text at all. With the flag on, the test expects exactly one line for width=70000000,height=1 and exactly one for width=10,height=12. It then checks that a 10×10 buffer paints at full size, and finally resets the log folder so later tests are unaffected.